When a USB scope adapter is pulled out or fails in the middle of a record, the window still goes on as though a record had been taken. The user gets a broken trace and no explanation. The window should instead keep the previous record and say plainly that the measurement was not taken. It should also mention that the device may have been disconnected and that the reason is written to the error stream.

Separately, when a streamed record came back late because the adapter itself may have stalled, the title bar should say so after the lateness figures.

RunCapture today returns early only in the branch just before it, which speaks of a trigger timing out through SayTriggerTimedOut. Any other outcome goes straight to ShowTakenRecord. So an outcome whose device could not take the record is drawn as if it were real. The capture side now reports this as outcome.failed, after it has put the port's lines at rest and written the reason to the error stream. The window should treat it much like the missed-trigger case: restore SampleCount to previousCount, set Command1 back to "Start", show a box through a new SayRecordFailed, and return.

I am not folding this into the time-out message. A failed device is a different fact, and the box has to say that the device may have been disconnected and that the previous record is still there. The box uses kStyleOk, and I am probably matching the trigger box's tone there, though that is worth checking. I also need to check that a failed outcome is not also flagged as timed out, or the earlier branch would catch it first.

For the title, LateTitle now takes outcome.deviceMayHaveStalled. It then appends the stall phrase only when there are late samples, and it stays empty otherwise. The tests already cover LateSamplesLine and the CSV round trip. A window-level test should check that a failed outcome leaves the previous record and SampleCount unchanged.